When a cashier searches the doctors' fee receipts (OR) by number, the list stops after its first page of matches for the typed beginning. The count label gives that page's number as if it were every matching receipt. The cashier can't tell that more receipts exist or how to reach them. When the list is cut off, the dialog should say so: the count should carry a short note that these are the first matches by number and that typing more of the number narrows the list. Once the list shrinks below a full page, the plain count should return.

Today frmSearchVoucher::ListFilled sets lblTotal to the bare DataRows() count once the list is filled, or to "0" with a header and one blank row when nothing is found. The receipt procedure's kind-0 list, the "sp_Search_OR '0','##'" text that clsOR::Validate passes as its list query, returns at most a fixed page of receipts for a beginning, taken first by number. So a full page looks like the whole answer. I am putting that page size, 200, on clsOR as a named constant, with a static accessor for the list text, so the procedure's limit and the dialog's check share one source.

The dialog serves several voucher kinds, so the note must appear only for the OR list. I tell it apart by comparing Query with clsOR::ListQuery(). A new flag or constructor argument would work too, but then every caller would have to pass it. Comparing the query text needs nothing new from the callers. The cost is that the "##" form must stay the same in both places, which is why clsOR::Validate should use the accessor instead of repeating the literal. I use >= against the page size rather than ==, so the note still appears if the procedure ever returns more. The empty case stays ahead of this check and keeps showing "0". Other voucher lists keep the plain count.

The test inserts ListPage + 5 receipts that share a prefix, each with a cash transaction line, and opens the dialog with "OR1". It should pin the exact label text, "200 (the first by number: …)", and check that row 200 holds OR1199, the last of the first page by number. Then it types "or12", which leaves five matches, and expects the label to drop back to a plain "5".